The resume-session alert and the onboarding sheet carry the main view's shared shortcut actions. While either dialog is open, those shortcuts can act on the window behind it or clash with the dialog's own keys. Both should behave as plain modal dialogs, handling only their own buttons and keys.

In presentResumeAlert the QMessageBox gets its Resume and Start Fresh buttons, Resume as default and Start Fresh as escape. It also receives everything in dialogShortcuts_ through addActions. syncOnboarding does the same to the onboarding sheet before open(). So each of these modals holds QActions that belong to the root view's world. A key press inside the dialog can then fire app-level behaviour, or clash with the dialog's own handling, such as Escape mapping to Start Fresh. The fix is to stop attaching dialogShortcuts_ to either dialog and let the message box and the sheet use only their own keys.

I'm dropping the two calls rather than filtering the list per dialog. Neither dialog seems to need any of those actions. I still need to check whether dialogShortcuts_ has other users. If it has none, the member and the code that fills it can probably go too.

A test should open each dialog and confirm two things. A shared shortcut no longer triggers its action while the dialog has focus. Enter still resumes, and Escape still starts fresh.